Today a stream whose sample rate or channel count changes partway through is handled as an error. The warnings say it is illegal or that the decoder "can't switch", and the test catalogue expects --raw output to be a fixed samples-per-channel times channels, as if the channel count never changed. Such streams should go on decoding: later frames keep their own channel count and rate, and the warnings should say exactly that. The hostile-file tests should check the true amount of interleaved raw output for these mixed streams.

In the hostile-file catalogue, the expected warnings for a switch are "illegal switch from single channel to stereo or vice versa!" and "sorry, can't switch the sample frequency in the middle of the stream!". Each CHostileFile records nSamplesPerChannel and nChannels, and the raw output length is probably checked as their product. That product is wrong once the decoder keeps each frame's own channel count. In "rate-and-mode-switch", frames alternate in pairs between mode 0 and mode 3, so four frames are stereo and four are single channel. In "unlisted-pair-then-padded-48k", three frames of one kind are followed by three of the other, and one run is stereo.

I first rewrite kModeSwitch and kRateSwitch so they say the stream goes on in the new channel count or at the new rate. This has to match the text the decoder actually prints, so the decoder's message strings need a look.

Next, I don't want to change what nSamplesPerChannel and nChannels mean for every file. Instead I add an nRawSamples override that defaults to 0, and a RawSamples() helper that falls back to the product. Then only the two mixed files set it: 4*384*2 + 4*384 for the first, and 3*1152 + 3*1152*2 for the second. The terms group the frames by channel count, not by the order of the frames. Whatever checks raw output length must call RawSamples(), so that checker needs updating. The tests should pin down that each warning still appears once per run and that the raw byte count matches the per-frame channel sum.